At the first showing of the main window, the boundary overlay files named in the BoundaryPath setting are read on the same path as everything else. The pass load then waits until every boundary file has been read, and with large or several boundary files the window is slow to come up. The boundary reading should overlap with the pass loading instead of coming before it. Whatever is drawn or asked of the boundaries afterwards must still see the complete lines. Any message the reading produces, such as about an empty file, must still be told exactly once.

Today FormShow sets Boundaries.DefaultFileName and Boundaries.Mapping, stores Settings.BoundaryPath, and then calls Boundaries.LoadFileList on the spot. Only after that does it move on to the user overlay and the rest of the start-up. Boundaries is a plain public TCartogList member. It is reached directly by the view service for BoundaryFileName, by BoundaryOverlayFileName, by DrawOverlay, and in another file by the overlay options reader and writer. Because the read is synchronous, the boundary files lie on the critical path of the first showing.

My plan is to start the read with std::async and keep the future in a member. I also want to make sure no caller can touch the list before the read has finished. The simplest way to get that guarantee is to take away the public field. In its place go a private boundaries_ and a Boundaries() accessor, in const and non-const forms, which waits on the future first. Every existing use then has to pass through the wait, and the compiler will point out every site that needs a change. The other option is to keep the field and remember to wait in each caller, but that breaks quietly the next time someone adds a use. The future sits in a mutable std::future, since the const accessor also has to be able to consume it.

Messages are the subtle part. LoadFileList can speak through the dialog service, for example about an empty overlay file. When it does so from a worker thread, the message would appear at an odd moment and from the wrong thread. So the loader runs inside a TMessageHold and hands back hold.Take(). The future carries a std::vector<TDialogRequest>, and WaitForBoundaries passes those to TDialogService::Instance().Tell on the calling thread. future::get makes the future invalid, so the valid() check means the messages are told once and later calls just return the list. The lambda copies Settings.BoundaryPath->Value rather than reading the setting from the other thread. DefaultFileName and Mapping are set before the thread starts.

std::async can throw std::system_error when no thread can be created. In that case I call the same load on the spot and tell its requests right away, so behaviour falls back to what it is today. One more thing to check: the worker uses Pass.WarpedMapping through the raw pointer in Mapping, and that runs at the same time as the pass loads. I have to confirm that LoadFileList only stores or reads the mapping and that the pass load does not replace the object behind it while the read is under way.

Beyond this file, the header declares the accessors, the private members and LoadBoundaries, and includes <future>. The overlay options code changes to core.Boundaries(). BoundaryOverlayFileName should take the reference once instead of calling the accessor twice, although repeated calls are cheap after the first. The ReloadWhenChanged path also goes through Boundaries(), so a reload from the options dialog cannot race with the first read.

The test should write a real boundary file with two segments of known point counts and coordinates, plus an empty file. It puts both in BoundaryPath separated by "|" and starts the core. It then checks that Boundaries() returns both segments whole, down to a point's longitude. Finally it counts that the "No point could be read from the overlay file" message for the empty file appears exactly once among the dialog requests, even though Boundaries() is called several times.